The test sources don't match the project's formatter. Running the formatter rewrites the `moves` table in the Lv2Realtime realtime test and several other test files. A format check fails, and unrelated edits pick up noisy whitespace. The sources should already be in formatted form, with behaviour unchanged.

In the RunNeitherAllocatesNorLocksNorSleeps test, the `moves` vector of control/value pairs is laid out as aligned columns. In the first and third rows, the last column sits three and one spaces, respectively, left of the `behaviour` entry's column, so the columns don't line up. The other touched files have similar drift: long one-line member functions the formatter wants split across lines, wrapped `printf` calls, ternaries and `count_if` calls broken at different points, and comment spacing inside an initializer list. It looks like the code was never run through the current formatter configuration.

The fix is to run the formatter and keep whatever it produces. Hand-editing would likely drift again. The edit here only adds spaces so that `{Control::sync, 1.0f}` and `{Control::tempoBpm, 77.0f}` line up under `{Control::behaviour, 1.0f}`. The pairs, their order and the loops over `moves` and `times` stay exactly the same. No new test is needed; the existing suite should pass as before, and a format check should report nothing.